The scenario parser tests duplicate coverage that lives elsewhere. One long test restates a whole line by hand: vehicle notches, coil pairs, transponders and events. Another only checks that the built-in line parses. Both break whenever the scenario format changes, even though how each key is read already shows in the timelines of the examples. I want this file to keep only what nothing else pins down: that settings keep their original text, which the unit itself cuts, and how that text is rendered. The suite should then be cheaper to maintain without losing real coverage.

Right now TakesTheLineAsWritten builds a full scenario string with a vehicle, settings, a route with one coil pair and one transponder, and an event. It then asserts a lot of detail: the emergency notch being 5, a power acceleration value, three transponders sorted by position with the coil pair expanded into two type-70 entries at 100 and 106.5, the emergency brake on the event, and the "none" ack delay. Only the last few assertions concern settings. TheBuiltInLineParses feeds defaultScenarioText() through the parser and checks that there are more than five transponders and no settings. It is the only reason this file includes default_scenario.h.

As the comment I'm adding puts it, everything except settings is already visible through the example timelines, so these asserts repeat that coverage and turn every format tweak into two edits. The settings are different. Rtime is given as the string "0.123456789" and has to come out unchanged in settingsFileText. Trimming happens later, in the unit, not in the parser, and no timeline shows that directly. So I'm shrinking the big test to a settings-only scenario and naming it SettingsKeepTheirText. I could keep a trimmed version of the transponder checks, but that keeps the duplication the task is about.

The new test needs only the [settings] table. I should check that the parser accepts a document with no vehicle, route or events. If it needs those sections, the test fails at parse time rather than on an assertion, and I'll find out quickly. The assertions stay the same: the exact text "[SetSpec]\nDeceleration=2.7\nRtime=0.123456789\n[LED]\nMaxSpd=120\n", a display resolution of 60, and a display max speed of 120. After dropping the built-in test, the default_scenario.h include goes. I should check that the example timeline runs really do exercise the built-in line, and probably the coil-pair spacing as well.